The CFURL header does not follow the project's formatting style. Its prototypes wrap at a narrower column than the rest of the code, while the neighbouring sources are being brought to one consistent layout. It should match that layout so that formatting runs stop producing noise diffs and reviews stay focused on real changes.

The header declares CFURLGetTypeID, CFURLCreateFromFileSystemRepresentation and CFURLGetFileSystemRepresentation. The two longer prototypes are wrapped early. The create function breaks before bufLen, and the getter splits its parameter list across two lines even though it fits on one under the wider column the other sources now use. The implementation file and the bundle and LV2 UI code are being reflowed the same way, with braces on their own lines and wider wrapping, so this header should be reflowed too rather than left as the odd one out.

This is purely a whitespace change. The signatures, the parameter names and the comment about resolveAgainstBase stay identical, and so does the extern "C" block, so the ABI and the callers are unaffected. The create prototype now breaks before isDirectory, matching its definition in the implementation file. The getter fits on one line. No behaviour changes, so no new test is needed beyond making sure everything still compiles and that a formatter check over this header reports nothing.